The Time and Duration fields of a measurement record are formatted by two identical copies of the same code: three two-digit numbers joined by colons. The duplication makes the two fields easy to drift apart when one is edited. Both should keep producing exactly the same text as today from a single shared definition of that format.

In RecordFormatter::append, the RecordField::Time case calls appendInteger three times with a width of 2, for record.hour, record.minute and record.second, and puts a ':' between the calls. The RecordField::Duration case repeats that sequence for record.duration[0], [1] and [2]. The format really is one concept, a clock-style triple, so I'll pull it into a small free helper next to appendGeneralTenths and unitName and have both cases call it with their three values. A helper that takes the record and a field selector is another option, but the fields live in different members (named ones versus an array), so passing three ints is simpler and doesn't tie the helper to MeasurementRecord.

Behaviour must not change at all. Every value still goes through appendInteger with width 2. Values that need more than two digits behave however appendInteger already handles them. The members are probably narrow unsigned types, so widening them to int is harmless. A test should format a record for both Time and Duration, including single-digit components, and check the zero-padded "hh:mm:ss" output is the same as before.